The settlement summary page gets its order counts by reading back every order id kept for every settlement line in the chosen months, then de-duplicating them in memory for each row and for the total. Large sellers keep a very large number of order rows, so both storage and page load grow with every order ever imported. The order counts should come from figures kept at import instead. A store or month row, and the total, must still count an order of several SKUs or several days once. A seller-SKU row only needs its distinct orders of each day.

Today `summary` adds units, sums and cost per row from the day-sum query but ignores column 4. It then calls `each_order`, which returns the month, store, marketplace, msku and order id of every `settlement_orders` row, one per settlement, day, msku and order id. It puts each order into an `unordered_set` keyed by the row's `key_of`, and into one set for the whole page. The row counts and the total are the sizes of those sets. This is exact, but it keeps every order id for as long as its settlement is kept and rebuilds string sets on every page view.

The import side is changing to keep one number per settlement and month: the distinct order ids of its sale lines, in `settlement_month_orders`. Through `each_month_orders` the page then gets month, store, marketplace and count. A per-SKU count can't be rebuilt from that, so I give each seller-SKU row the value the day sums already carry in column 4. That is distinct orders per day, so an order spread over two days counts twice in a SKU row. I accept that, and the comment says so. For `Dimension::group` and `Dimension::month` the rows are keyed with an empty msku, so I zero their summed orders and replace them with the month counts looked up through `key_of(month, shop, marketplace, "")`. The total is always zeroed and rebuilt from every month count, even one with no matching row. Summing counts across settlements assumes an order belongs to one settlement, as the new header says. I should check that this holds for refunds or orders that straddle settlements.

The `unordered_set` include goes. The day-sum column 4 needs a look to confirm it really is distinct orders per day and SKU. The schema needs a migration for the new table, and probably a drop or backfill of `settlement_orders` so already-imported settlements still show orders. Deleting a settlement must remove its month counts as well. The upsert replaces the count when a settlement is recorded again, so reimporting doesn't double it.

A test should import one settlement holding an order of two SKUs on one day, and an order with lines on two days of the same month. It should assert that the group or month row and the total count each order once, each SKU row counts the first order once, and the SKU row of the second counts it per day. It should also cover two settlements in one month adding up, and reimporting a settlement leaving the counts unchanged.